When the window-opening benchmarks run without a display, the off-screen Qt platform logs a warning every time a window is shown, saying it does not support raise(). These repeated lines bury the benchmark results and any real warnings. The output should be free of this one message, and every other Qt message should still appear as it does today.

Right now main switches QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set. The StationStartUp and OpenWindow benchmarks, for frmOper, frmEmployees, frmConcur and others, show windows over and over. Each show probably calls raise(), and the offscreen platform answers every time with a warning containing "does not support raise()". Over many iterations this floods stderr. I can't change what the platform prints, and setting QT_LOGGING_RULES would be too broad, since it would hide whole categories and not just this one message.

So I'll add a small message handler inside the anonymous namespace. It drops only messages that contain that exact phrase and passes everything else to qt_message_output, which keeps Qt's default formatting and behaviour, including fatal handling. I install it first thing in main, before QApplication is built, so that messages printed during platform start-up are filtered too. The filter applies whether or not offscreen is in use, but the phrase should only come from that platform. A check should confirm that a headless run no longer prints the raise() line and that an unrelated qWarning still shows. While I'm in this file I'll also spread seconds() over several lines to match the formatting style.